Bring this school-data source file, which covers the state and branch name tables, INI and registry load/save, XML export and field lookup, in line with the project's formatter settings. Many statements now run past the line-length limit, and several long initializer lists are packed in ways the formatter would rewrite. Anyone who runs the formatter on the file gets a large diff of unrelated whitespace that buries real edits and makes review harder. The wanted result is a file the formatter leaves untouched, with behaviour unchanged in every detail.

The file works. The lookup tables in StateNameText and SchoolBranchText map codes to names and end with a "--" sentinel in the state table. TVLSchule::Clear empties a fixed set of QString members. SaveData and LoadData go through the INI file, and SaveDataReg and LoadDataReg mirror them through the registry. SaveDataXML writes elements in a fixed order, and GetFieldText answers field names. The trouble is only layout. Calls such as ini.writeInteger with the "DNotenBerechnungsmethode" key, the readInteger and readString assignments in LoadData, the ui::Ui().message call built with os::withReason, and the ternaries in GetFieldText all run past the configured column limit. The hand-packed tables put two or three entries per line with alignment the formatter does not produce.

I want to run the project's formatter over the file and accept its output, not re-wrap lines by hand. A hand edit would satisfy me today and drift again on the next run. The point is that formatting the file becomes a no-op, so later edits show only their real content. The same reflow is probably being applied to the neighbouring test and export sources. Their storedFields list and DbfColumns table are getting the same one-entry-per-line treatment, so this file should end up in the same style and not a private variant.

What the formatter does here follows from its rules. Long braced lists that don't fit go to one element per line. That covers the states table, the pointer list in Clear, and the texts(...) calls in SaveDataXML. Over-long assignments break after the equals sign and indent the right-hand side. Conditional expressions break before the question mark and the colon. The short isoDate lambda collapses onto one line because it now fits. The branches table keeps its packed form but gets realigned columns. I don't fight any of these choices. I only check that each one is purely whitespace.

The real risk is a slip that changes meaning. Nothing may be reordered. The order of entries in the states and branches arrays, the Clear list and the texts lists is the XML element order and the lookup order, so it must stay exactly as it is. String literals must keep their content, umlauts included, and no implicit concatenation may appear or vanish at a line break. The expression this->*(Halbjahr == 1 ? d.hj1 : d.hj2) in LoadData and the conditional TextToDate(...) or Date() in LoadDataReg must keep their grouping after being split. I also want no stray edits to the entries themselves, even where a name looks odd, because this task is about layout.

Nothing else has to change along with it. No signatures, keys, defaults or section names move, so callers and stored data are unaffected. If the project has a format-check step, it should pass for this file afterwards. The other files in the same sweep need their own check.

For verification, the existing whole-record round-trip tests over INI, registry and XML should pass untouched, since they compare every stored field. Beyond that, the useful guarantee is that a second formatter run yields no changes and that the compiled behaviour is identical. A whitespace-insensitive comparison of the file before and after should show no differences.